Several places in the CLI tests build file names and SGF text by chaining `+` between string literals and `std::to_string` results. Examples are "games/s" + n + "/g" + m + ".sgf" and "run" + i. The batch-run tests and the command-line parser's error messages do the same. These chains are noisy to read and create a pile of temporaries. They would be cleaner, and easier for compilers to handle, if the strings were built by appending. The tests must still create exactly the same files and contents, and every user-visible message must keep its current text.

In `AnyNumberOfJobsWritesTheSameFiles`, each of the 50 inputs gets a name of the form "games/s<i%4>/g<i>.sgf". Its content is either `kDamaged` or an SGF string with `GN[<i>]`, assembled from a chain of `operator+` calls. The output folder names "run0", "run1", and so on are built the same way. `ProgressBarAppearsOnlyOnATerminal` does it again for "games/g<i>.sgf". The batch-run tests and the error-message builders in the command-line parser (`InvalidJobs` and the "--" + name full option name) follow the same pattern. I want a single, easy-to-read way to produce these "prefix, number, suffix" strings.

I will add a small `Numbered(prefix, n, suffix = "")` helper in the anonymous namespace of each test file. It starts from the prefix and appends `std::to_string(n)` and then the suffix, so there is never a chain of temporaries. I could put one shared helper in the test support header, but that header probably has other users, and a few local lines avoid touching it. In the parser I will write the appends inline, because each message is built only once. The text of "invalid number of jobs: '…' (0 to kMaxJobs)" and of "--<name>" must stay identical.

For the nested names I will join the folder and the file with `fs::path`'s `/` instead of putting a slash inside the string. That means `Put` has to accept an `fs::path`, or something convertible to one, and I still need to check that. On POSIX the result matches the old string. On Windows the separator may differ, but the file lands in the same place. The loop indices of type `std::size_t` and the `unsigned` job counts need a `static_cast<int>` to fit the helper's `int` parameter. The values are small, so nothing is lost. When no suffix is passed, the default empty suffix produces plain names like "run0".

No new test is needed. The existing tests already fix the behaviour: the snapshot comparisons across job counts, and the progress-bar checks that depend on the number of files. If a name or some content drifted, the expected snapshots or counts would fail. The parser's usage-error tests, if any cover these messages, should still pass unchanged.